The home screen freezes whenever the drive list is rebuilt and a network drive's server is unreachable. This happens on F5, on going home, after a scan ends without a tree, after emptying the Recycle Bin, and when the system says drives may have changed. The window stops responding for as long as the share takes to time out, which can be tens of seconds. The local drives and the Recycle Bin size should appear at once. Network drives should fill in when their servers answer, and a listing that answers late must not overwrite a newer one. The command-line front end should keep working as it does now.

Today every path that refreshes the home screen calls list_drives on the UI thread. That covers go_home, the F5 key, finish_scan when there is no tree, empty_recycle_bin and on_drives_may_have_changed. list_drives runs query_drives and the Recycle Bin measurement synchronously. The header comment on the drives module even says so: UI thread only, and it can block on a slow network drive. A remote share whose server is away stalls the whole message loop.

I want to keep list_drives for the command-line front end. Alongside it I'm adding request_drives, which hands the work to a worker whenever the App has a wake_drives_owner callback. The worker fills a mutex-guarded DriveAnswers mailbox held by shared_ptr, so it outlives a closing window. It then wakes the owner, which on Windows posts WM_APP+6. The UI thread drains the mailbox in take_drives and applies each answer through apply_drive_answer.

Moving the whole query to a worker would not be enough, because the local drives would still wait behind the slow share. So query_drives gains a DriveKinds filter that decides the kind before touching the drive: GetDriveTypeW on Windows, the mount type on POSIX. Local drives answer first. merge_drives swaps in the answered kind and keeps the other kind as shown. The recycle-bin size travels with the local answer.

Staleness is the edge case. Each request bumps drive_generation. I track local_drives_shown and network_drives_shown separately, so an answer older than what is shown for its kinds gets dropped. That matters because a slow network answer can arrive after a newer local one.

I'll allow only one network query at a time, tracked by network_query_running. A request made while it runs asks for local drives only and sets network_query_wanted. The network query is re-issued once the running one answers. This keeps repeated F5 presses from piling up threads stuck on a dead server.

empty_recycle_bin used to get the volume refresh through list_drives, so it now calls refresh_volume explicitly. I also need to check whether request_drives should refresh the volume as well.

Tests should pin down several things. merge_drives should keep the other kind and the root order, and it should let an answer claim a letter that switched kind. An older generation should be dropped for its kind while a newer one of the other kind is still merged. A second request during a running network query should ask for locals only and queue exactly one network follow-up. Without a wake callback, the listing should be synchronous.